An arpeggiated chord should give every played note the same length in samples whatever the host's block size. The test that guards this only covers poly mode, where arpeggio steps go to the parts in turn. When MIDI poly mode is off, every step goes to the first part, so one voice is retriggered again and again, and nothing checks that those note lengths also hold across block sizes. Extend the guarantee, and its test, to mono mode.

The existing test builds a Rig and turns the arpeggio on, synced to tempo at 1/16 with a 50 % gate. It collects the gate lengths at a block size of 1 as the reference. It checks that the first length is stepLength / 2 - 1, since the trigger's own sample counts as the note's first. It then expects blocks of 64, 1000 and ProcessBlock::maxBlockSize to give the same lengths. It never sets MidiPolyMode, so it only checks whatever the default is, which is probably poly. In mono mode a single PitchMonoSynth slot is retriggered on every step. So the sample on which a note starts or rises from silence has to be found inside the block, not at its edge. That is the reason PitchMonoSynth gets findFreshStarts, with numFreshStarts reset at the top of renderEnvelope.

I will give the gateLengths lambda a mono flag. It sets MidiPolyMode to 0 for mono and 1 for poly before the arpeggio parameters. Then I loop over both modes, computing a reference and comparing every block size against it. Putting both modes in one test is better than copying it, because the claim is the same and the setup is identical.

Each mode takes its own reference at block size 1. The expected first length is the same, and so is the minimum of six notes. The failure message says which mode failed as well as the block size. I keep the poly case explicit rather than relying on the default. The fresh-start scan is capped by freshStarts.size() per block, so the maxBlockSize run is the one most likely to show whether that cap loses a start.